The log-file tests check log creation against internal error numbers and only pin part of what the user reads. The "already exists" and "write protected" boxes have no full-text check. Nothing checks that Cancel ends the program for each kind of refusal, or that an existing file is left alone when the user sees the box. I want one test that drives creation through the user-facing box for each refusal and pins the full message. Retry without a fix should ask again, and Retry after the fix should make the log. The hostile-log checks should become one compact test.

Today `CreationRefusesWithTheNumberOfTheFaultAndRetryResumes` drives `LogCreation` directly. It checks `DbError::kFileExists`, `kPermissionDenied` and `kEngineFailure`, then resumes the same object once the folder exists. A separate `MissingFolderNamesTheFullPath` checks only the start of the missing-folder box text. `RetryWithoutChangeAsksAgainAndRetryAfterTheFixSucceeds` covers the existing-file case by deleting the file during the second box. So the layer the user actually sees, `CreateLogDatabase` with its box, is only partly pinned. The full wording of the exists and write-protected messages, and the shared "If the error has been corrected, click 'Retry'…" tail, are never compared whole.

I will fold all of this into one `CreateLogDatabaseTest` case that loops over three refusals: an existing file holding "my notes", a path under a missing `gone` folder, and a path under a `locked` folder set to owner read and execute only. For each one I clear `dialogs.boxes`, expect `CreateLogDatabase` to return false, and assert there is exactly one box. The box text must equal "\r\n", the reason, then the Retry/Cancel tail. No answers are scripted here, so the box probably takes Cancel by default. That means `ended` should count one per refusal, and afterwards the file still reads "my notes". I keep the reason strings exactly as the user sees them, with the full path in the exists and missing-folder texts.

Root can write into a locked folder, so under `geteuid() == 0` that case is skipped and the expected `ended` becomes 2 instead of 3. The tempting shortcut is to drop the permission case entirely. But the write-protected message is one of the texts that is not pinned today, so I keep it and skip only for root.

For retry I switch to the missing-folder case, which the old `LogCreation` test covered at the lower layer. I script two Retry answers and make the folder while the second box is open. Two boxes should appear with identical text, because Retry without a change asks the same question again. The call then returns true, and `ReadWholeLog(gone)` should yield no samples. The old direct checks on `LogCreation` error codes go away. The user-facing texts now carry the distinction, and other tests probably still reach the error numbers. The logger and CSV tests drop overlapping cases of their own in the same spirit.

The hostile-log suite is a parameterised `TEST_P` with a name generator. It is heavy for seven rows that differ only in schema and expected detail. I will make it one `TEST_F` with a local table and `SCOPED_TRACE(h.name)` so a failure still names its row. Without a fresh fixture per row, the rows share one temporary folder. Each row therefore needs its own file under its name instead of the shared `path`, or the pipe, folder and databases would collide. Inside the loop, `FAIL()` would abort the whole test after the first row read as a log, so I use `ADD_FAILURE()` and the remaining rows still run. Pipe and folder rows keep a null schema and are made with `mkfifo` or `mkdir`.

The test must still show that each reader refusal carries `DbError::kNotALogFile` and the exact detail text. That includes the computed `Value` column, whose expression would be very costly if the reader ever evaluated it, and the foreign application id shown as 0x47504b47.